The LED walk is getting a first step that lights every LED at once, so dark ones show in a single look. That step is not an output and must never be marked or listed as one. Today the check-out report and marks count walk steps as if each were one output, so the LED findings would shift by one. Marking Seen or Not seen while no walk runs should do nothing. Operators also want an option where each mark moves straight on to the next step, so they don't need a second key press per output.

Right now MarkSeen and MarkNotSeen call walk_.Mark directly and refresh the view when it returns true. Report builds its walk sections from a local table of kinds and titles. For each kind it loops i from 0 to walk_.StepCount and takes StepName, StepChannel and MarkOf at i. That only works while step i and output i are the same. With the LED lead step, StepCount becomes OutputCount plus one, and the marks are sized by OutputCount. So every LED name and channel would be read one step early, and the all-on step would show up as a row. The fix is to loop over outputs and map each one to its step through StepOfOutput for the name and channel, taking the mark from MarkOfOutput.

I'm moving that loop into a const WalkFound(kind) on the core rather than keeping it inside Report. The status line also needs the same per-output findings to show what was found after a walk stops, and one shared builder keeps the two from drifting apart. The title table duplicates the WalkTitle switch that now sits next to OutputWalk, so I use WalkTitle and drop the local table. A kind is left out of the report when it has no outputs, which matches the old "no steps" skip.

MarkSeen and MarkNotSeen both go through one Mark(mark). It returns at once unless the walk is running. It then marks, and if options_.advanceAfterMark is set and walk_.Next() succeeds, it calls UpdateWalkTimer and returns. A failed step can stop the walk and leave outputs to retry, so the timer and status have to be re-derived and not just redrawn. I'm assuming UpdateWalkTimer refreshes the view; that still needs a look. If the option is off, or Next fails, the view is refreshed only when the mark took effect. On the LED all-on step, Mark probably has no output to record, yet advancing should still move on. That lets the operator confirm the all-on view with the same key.

Tests should pin down several things. An LED report has one row per LED, each named "LED n" with the right channel, and no "every LED on" row. Marks land on the intended output. Marking while stopped changes nothing. With the advance option on, a mark moves the step, including off the all-on step. Marking on the last step neither loops nor crashes.